The large-page benchmark builds its 20 MB input by repeating the sample page inline. Other benchmarks need the same kind of input at other sizes. Building a repeated sample page of a given minimum size should be available to every benchmark, so each one stops duplicating the loop.

Right now the TLargePage fixture builds its input itself. It reads tests/data/sample.html under KESTRIMA_SOURCE_DIR with ReadFileBytes. It reserves 20u << 20 plus the sample size, then appends the sample until the page reaches at least 20u << 20 bytes. The logic is fine, but it is tied to one fixture and one size. I plan to move it into the shared benchmark header, next to ensureApplication, as a function that takes the target byte count. That header then needs <string> and platform/core/Classes.h, which is probably where ReadFileBytes is declared.

The result overshoots by less than one sample length, so callers must read the real size from the returned string, as TLargePage already does. A byte count of zero returns an empty page. I keep the reserve of bytes plus one sample so the loop never reallocates. An empty sample file would make the loop never end. A test should check that the result is at least the requested size, less than one sample size over it, and made of whole copies of the sample.